The media library is our own database, not iTunes, but it still throws and catches an error type named after iTunes and implements interfaces with iTunes-style names. That misleads anyone reading or extending it. The error and interface names should describe the media library, with the same behaviour as today.

Right now this file throws EiTunesError from ReadLibrary when no library database exists in the data folder. ReadLengthAndCover catches EiTunesError around the Mp4Tags calls and falls back to an empty cover. The library backend has no tie to iTunes any more: TMediaLibrary implements IiTunes, the playlist is an IITLibraryPlaylist, and the creator type is TiTunesCreator. I'm renaming the exception to EMediaLibraryError and the interfaces to IMediaLibrary, ILibraryPlaylist, ITrackCollection, ILibraryTrack, IImportStatus and ILibrarySources. I'm doing it across every file rather than adding an alias, so no old name lingers beside the new one.

The catch sites are the risk. If a throw still raises the old type while its catch expects the new one, errors escape where they used to be swallowed. Here that could be an unreadable MP4 in ReadLengthAndCover, or a damaged iTunesDB in IPodName. So every throw, catch and doc comment has to move together, and I still need to look through the rest of the project for leftovers. A test should check that a missing library still raises the error with its message, and that an unreadable MP4 still yields an empty cover rather than an exception.